The Convert dialog forgets everything between uses. Each time it opens, the target folder, the target type, the version and the date are blank or back at their defaults. The source file chooser also opens wherever the file dialog happens to start, even when a source path is already typed in the box. Anyone who converts several files in a row has to re-enter the same settings and walk to the same folder every time. The dialog should open with the values used for the last conversion. The source chooser should start in the typed file's folder, or else in the folder a source was last picked from.

Today the CConvertDlg constructor only calls BuildControls, so every field starts empty and the type list sits at its default row. OnBrowseSource passes nothing but the parent to Prompts().ChooseSourceFile and writes the result into the box. The chooser therefore has no start folder, and nothing is remembered. The application is gaining a shared store for this kind of state in app/RememberedState.h, with LastFolder and RememberFolderOf keyed by a purpose string. The batch dialog is being moved onto it with its own purpose, and ConvertDlg should follow the same pattern.

For the fields, I read a saved set (target, type index, version, date) in the constructor after the controls exist. I write it in OnConvert, after the request passes its targetType check and before the work starts. That way only fields that actually started a conversion are kept, not whatever was typed and then cancelled. A stored type index can be stale or negative, so I apply it only when it is at least 0 and below m_pTargetType->count(). Otherwise the list keeps its own selection. I do not save the source boxes. Sources change per run, and remembering their folder is the better help.

For the source chooser, the start folder comes from the box first. If the box holds text and its absoluteDir exists, I start in absolutePath. Otherwise I fall back to LastFolder under a purpose name private to this dialog, so it does not share the batch dialog's folder. This needs QFileInfo and QDir. ChooseSourceFile has to accept a start folder, which means the prompts interface and its fakes probably need a look. I call RememberFolderOf only after a path is actually chosen, so a cancelled dialog records nothing. OnBrowseTarget is left as it is for now.

Tests should pin down five things. Fields written by one conversion reappear in a new dialog. An out-of-range stored type leaves the default selection. A typed path whose folder exists wins over the remembered folder. An empty box or a missing folder falls back to the remembered one. Cancelling the chooser changes neither the box nor the stored folder.